With momentum advection off, the moving-shoreline fixes that meshes already get are not applied to Cartesian or telescoping grids. On those grids, a cell that wets starts from rest. No limit is put on the pressure gradient at the front. In the bowl test, a thin rim cell on the flanks wets while the flow runs past it, keeps that lag, and ends up the fastest cell. It reaches 1.39 and 1.58 times the amplitude at 25 and 12.5 m cells. Cross-flow reaches 9.5 %.

These grids should get the same treatment meshes do, so that the fastest cell stays near the amplitude and the cross-flow and current error fall. The bowl test should hold these grids to bounds as it does meshes.

Today, when advection is off, `flow_imp_attempt` calls `flow_wetting_current`, `flow_wetting_storage` and `flow_front_gradient` only when `g.nfaces > 0`. That condition means a mesh. Cartesian and telescoping grids skip all three. A cell on those grids that wets starts at zero current, and the gradient at the front is never limited. The trouble is the rim cell on the bowl's flanks. It wets from rest, stays 0.9 to 1.1 m/s behind the flow, and is the fastest cell at the turn of the flow. Cells in the interior are off as well.

The first step is to drop the `nfaces` guard in both places in `flow_imp_attempt`. The filling current on its own is not enough. At 12.5 m it moves the fastest cell to the staircase shore and raises the peak to 1.78. The gradient limit is needed as well.

That raises the question of which cells count as "at the front". For a mesh quadrilateral, `at_front` only fires when the old current runs towards the dry neighbour. If I apply that rule to grid cells, a band of staircase cells still carries 1.0 to 1.4 m/s along the shore, and the peak at 12.5 m is 1.50. If I treat every grid cell that has any dry face neighbour as a triangle is treated, the peak comes down to about 1.2. So `at_front` needs to decide the same way for triangles and for any cell when `g.nfaces == 0`. I'll keep the directional rule for mesh squares, because the measurements that justified it were taken there.

`surrounding_gradient` fits its plane through the face neighbours and through `istencil`. Those are the cells that share a node, and they probably exist only on a mesh. For the grids I need an equivalent set of cells. I'll use the face neighbours of the face neighbours and exclude a few. The cell itself, any index beyond `ncells`, and the face neighbours (already counted in the first part of the loop) are dropped. Any cell reached twice is counted once, which is what happens to a Cartesian cell's diagonal neighbours.

I'll do this with a size function and an m-th-cell function. Excluded slots return 0, and the existing `c < 1` test already skips them, so the loop keeps its shape. A neighbour index beyond `ncells` is a boundary slot, and I won't look through it for further neighbours. Each lookup walks the list again, so it is quadratic in a very small count. That is acceptable at front cells only. On a telescoping grid a cell can have more than four faces, so the sizes have to come from `ncface` of each neighbour and not be fixed.

A few other things have to change with it. The header comment for `flow_wetting_current` must no longer say "on a mesh", and the one for `flow_front_gradient` must name the cells of a Cartesian or telescoping grid. The explanatory comments in this file need the grid measurements. The study's table of figures needs the new numbers, with the old ones kept for comparison.

For testing, the bowl's speed check should become a generic function that takes a grid builder, so it can run on Cartesian grids as well as meshes. On each grid it should check that every step produces a record and that the fastest cell stays within bound at the default thresholds and with every drying threshold at 0.01 m. It should also check cross-flow, volume kept to 1e-11, and the damping. Recording where the fastest cell occurs will help trace any regression.